Parsing HTML tables spends too much on every cell. Each cell's text is decoded into a reusable buffer, copied out into its own string, pushed into a per-row vector, and the rows are then moved into the table. Big documents mean very many small allocations and a second copy of all the text. The tables are now packed, with cell texts side by side in one buffer. The parser should write each cell's decoded text straight into the table it is building. Cell text, row boundaries and the tables produced must stay exactly as they are now.

Today `CellTextDecoder::decode` writes a cell into `written_` and hands back a `Text` through `result`. Below `hugeCell` that is a fresh copy of the written units. At or above it, `takeWritten` swaps the buffer out and trims it. `HTMLTableParser::endTableData` receives that `Text` and pushes it onto an optional `Row`, sized from `lastRowSize`. `endTableRow` moves the row into an optional `Table`. So every cell costs at least one allocation, and every unit is copied once more than needed. With tables packed, the natural target for the decoded units is the table's own buffer.

I want the decoding logic written once, with the destination varied. I'll turn the PaddedBytes path and the general road into templates, `write` and `writeOnGeneralRoad`. They take a `Room` callable that, given a unit count, returns where to write, and they return how many units they wrote. `decode(PaddedBytes)` passes a lambda that grows `written_` and copies out the result. The new `decodeInto` passes `table.cellRoom(units)` and closes the cell with `table.finishCell(size)`. I use a template rather than `std::function` or a virtual sink because this runs per cell, and the lambda should inline. Decoding to `Text` and having the table append it would keep the very copy I am trying to drop.

The room requests have to stay as generous as they are now. On the SSE2 block path, the last block stores 16 units whole. So the first request stays `bytes.size() + PaddedBytes::readablePastEnd`, and the general road asks for `decoded_.size()`. There is a subtle case when the bytes are not strict UTF-8. Room is then requested twice for the same cell: once for the fast attempt and again after `decodeBytes`. The first attempt may already have written units. `cellRoom` must therefore hand back the same cell start on a second call, and the fallback's writing must simply overwrite. I still need to confirm Table behaves that way. Empty bytes give 0, so `finishCell(0)` still records an empty cell, as the old empty `Text` did.

The huge-cell handling changes shape. `takeWritten` goes away. `decode(PaddedBytes)` now copies the text and then drops `written_` when it has grown to `hugeCell` or more, so the buffer does not linger. The pointer-and-length overload is reworked to use the same room lambda inline and returns a `Text` built from `written_`. The release of `decoded_` on the general road stays as it is.

Around the decoder, `endTableData` takes the cell's `PaddedBytes` rather than a `Text`. The optional row and table become a single `Table` whose cells after the last row are the row being built. `endTableRow` ends a row only if `pendingCells()` is nonzero. `endTable` keeps the current behaviour that a half-built row carries over: it takes the pending cells out before storing the table and makes them the start of the next one. The link-column code can no longer assign rows in place, so it rebuilds into a reserved `Table` with `appendCell` and `endRow`.

Tests should pin several things. Cells decoded in place must equal what `decode` returns, on both the UTF-8 fast path and invalid or non-UTF-8 input that falls back to the general road. Empty cells must survive. A cell over `hugeCell` must come through intact. A row left open across a table end must become the first row of the next table. And the link columns, including the padded first row and its header labels, must come out unchanged.